The presenter's timer can only count up from the start of the talk, so a speaker with a fixed slot has to work out in their head how much time is left and whether they are on pace. I want to be able to give the talk a planned length, either from the Presentation menu ("Vortragsdauer …") or on the command line for a whole run. With a plan, the timer should count down to zero and then up as overrun, turning orange and then red. The plan should be remembered per deck in the recent files, and it should show up in automation state.

At the moment `tick()` asks `talkTimer.display()` for a plain stopwatch reading and copies its time, colour and caption into the presenter view. Nothing is known about how long the talk should last. Opening a deck restores the password, title and watchers, but there is no per-deck setting about timing. The timer header now accepts an optional `TalkPace::Reading`, so the delegate has to compute one and pass it in. I'm keeping the `std::nullopt` default so the no-plan case behaves as before. When a reading exists, I also hand it to the view's `paceLine`, so the presenter sees where they are against the plan.

The plan's source has to be chosen once, when a deck opens. A plan given with `setCommandLinePlan` wins if `isSet()`. Otherwise I parse the string stored under `RecentFiles::talkPlan(url)` with `PaceTarget::fromText`. I'm routing both through `applyPlan` instead of setting `pace` directly, because the dialog path (`setTalkPlan`) needs the same step and should also write back to the recent files. The tests show that a stored plan only exists for files on the list and goes away on `clear()` or when the file drops off. So an empty string probably has to mean "no plan", and `fromText` must handle that without complaint. It is worth checking that `open` runs after the file is added to the recents. If it doesn't, the stored plan would be read correctly, but a plan set in the dialog could be dropped.

The menu gets a `setTalkPlan` command bound to `showPaceDialog`. `windowForAutomation` has to answer "pace-dialog" with the dialog window, so tests can drive it. That is why the pointer is a `QPointer`: it becomes null once the dialog is destroyed. `stateSnapshot` gains a "pace" entry built by `paceSnapshot`. Separately, `planAudience` now takes a callback into `notes.step(from, direction)`. That looks like the renderer needs to ask for note-aware neighbouring slides when it pre-renders. I still need to check that the renderer's signature matches, and that `notes` lives as long as the renderer uses the callback.

Tests should pin down the countdown display: "Restzeit" while counting down, "(angehalten)" when paused, orange in the last minutes, red "Überzogen" once over, and the overrun counting up. They should also cover the recent-files plan lifecycle. A delegate-level check that the snapshot's "pace" is empty without a plan, and that a command-line plan overrides a stored one, would cover `open`.